Static heat-source values read from the ACD file are copied into the flux arrays without any check. A NaN or infinity in the file therefore flows silently into the thermal solution. Loading should refuse such a value and stop the run. The message should name the dataset, which value it is, the node and sub-model it belongs to (or say the node is skipped), and the file.

Today staticloadtree reads each flux kind's static values through the shared checker(). It fills values from node.static_values[kind] and then scatters them into gar_thermalnodeheatsources* using node.static_map. Nothing looks at whether a value is finite, so bad data reaches the solver and only shows up as odd results. The time-row loaders are getting the same treatment through a finite check that names the column's node. I want the static load to match that wording, so I'm factoring the node description into node_text. It returns "node N of sub-model P" from NODNUM and NDSSMD. For a map entry below 1 it says the run skips that node's flux, because those entries aren't applied anyway and NODNUM on them makes no sense.

I'm giving staticloadtree its own function-local static Checker labelled "(acds)staticloadtree" and using the ACD file name for the file. That way the fatal message names this routine rather than whatever the shared checker() reports. I build the item path once and reuse it for both read and finite. The describer gives a 1-based value index plus the node text. A test should put a NaN into one static dataset and check that the run stops with the dataset path, the value number and the node or skipped-node text. A map entry of 0 should give the skipped-node wording.